The project file format and the shared message texts sit inside the desktop app and dialog layers, although they have nothing to do with windows. The command-line tool, which reads and writes project files and prints reports and refusal messages, has to reach into the app and UI code to get them. I want the project file code and the messages and reports in layers of their own, so the command line and the desktop app both depend on them and not on each other. Saved files, message texts and captions must stay exactly as they are.

Today this test reaches the project file code through app/project_file.h and the shared texts through ui/messages.h. It names ModuleObjects, ProjectInputs and ProjectResult without qualification because they live in vaporis::app with the test. It names ui::MessageId, ui::messageText, ui::kCaptionError and ui::kCaptionWarning, and it pulls the gas property dialog header from the top of ui/. None of that is about windows except the dialog and the answer to a question, but it is all filed as if it were.

The cause is how the code has grown. The command-line side builds JSON from ProjectInputs, runs ReportJobs over ModuleObjects and writes steam, gas and flow reports. To do that it includes app/module_objects.h, app/project_file.h and a long list of ui/ report and message headers, and it sits in the app namespace itself. So the command line depends on the desktop app's layer only to read a file and format text. I want the file format in a project layer, and message texts, report writers and path formatting in an output layer. Then app/ and cli/ both sit on top of them. The command line can then move into its own namespace.

I move the code rather than leave forwarding headers or using-declarations in app and ui. Aliases would hide the dependency instead of removing it, and the wrong includes would go on compiling. So every user moves to the new names: project::ModuleObjects, project::ProjectResult, project::projectInputs, output::MessageId, output::messageText and output::kCaptionError. What stays in ui is what really belongs to dialogs. ui::MessageAnswer, ui::MessageButtons, the Port and ui::askMessage now come from a message-box header. The gas dialog headers go under ui/gas/. saveProject, loadProjectFile and MainMenu stay in app, because they drive the Port.

One detail in this test needs care. readProjectBytes, readProjectFile and projectBytes are still called unqualified from vaporis::app. They resolve through argument-dependent lookup, because the ModuleObjects argument is now a project type. That works, but the explicit calls I qualify, such as project::writeProjectFile and project::projectInputs, for clarity. Inside the `altered` lambda, the `if constexpr` branch compares the message's type with output::MessageId. It has to name the moved enum. If it still named a stale type the build would stop, because the impossible-value branch cannot add a message id to a string. kImpossibleValueText stays where the app code uses it.

Beyond this test, other code has to follow. project_actions, the command-line driver and the gas analysis action tests need the new includes and names. The build files probably need the new source paths and library dependencies, so the project and output layers don't end up linking back to ui. I still need to check that nothing left in output/ includes a ui/ header. Otherwise the layering gain is only on paper.

The behaviour must not move at all, and the existing tests pin that down. The project at start must still serialise to the kept defaults file of 12005 bytes, and loading that file must restore both diagrams. Every module must survive a save and load, with the gas analysis recomputed. Each malformed file must be refused with the same message text and the error caption, leaving the inputs and the oxygen mass fraction as they were. The overwrite question must still show the warning caption, and a missing start file must still report kFileNotFound. Because those assertions compare the actual texts and bytes, a slip in the move will fail loudly.